The session's stop is a bare Windows event handle that the controller creates, sets, tests and closes by hand. The same handle value is copied into the frame path, and the frame-path benchmark creates and closes its own event just to build one. Nothing ties those copies to the controller's handle, so when a session closes or starts again a copy can be left pointing at a closed event. I want one owned stop state that the controller, the frame path and the benchmark all use, so that setting, testing, renewing and closing the stop behave the same everywhere.

Today `SessionController` keeps `m_hStop` as a `com::UniqueHandle`. `Start` makes it with `ManualResetEvent()`. `SignalStop` calls `SetEvent` on it, `StopSignalled` runs `IsSignalled` on the raw handle, and `CloseSession` resets it. Several places pass the raw `HANDLE` on: the grabber thread, `WaitForStop`, the negotiation context's `hStopEvent`, the wait array in `PlayingLoop`, and `m_framePath.Bind`. `FramePath` stores that value in `m_hStopEvent`. Its `StopSignalled` polls with `WaitForSingleObject(…, 0)`, and it treats a null handle as already stopped.

The problem is ownership. `FramePath` holds a copy of a handle it does not own. `CloseSession` resets `m_hStop`, and each `Start` makes a new event. Whether a copy bound earlier can still be polled after that depends on ordering that nothing enforces. The benchmark shows the same weakness: it has to call `CreateEventW` and `CloseHandle` itself only to satisfy `FramePath`'s constructor. Probably other harnesses would copy that pattern.

I will put the stop in a small `StopSignal` object in `session/stop_signal.h`, owned by the controller as `m_stop`. It needs `Renew()`, returning whether the event was made, so `Start` keeps its failure check. It also needs `Set()`, `IsSet()`, `Close()`, and `Event()` for the places that must still wait on a real handle. That covers `WaitAlertable`, the three-handle wait array and the negotiation context. `FramePath` then holds a `StopSignal*` instead of a `HANDLE`. Its constructor takes a `StopSignal&`, and `Bind` takes a pointer.

The pointer refers to the owner, not to one event. It stays meaningful across `Renew` and `Close`, and the controller outlives the frame path it binds. The other route the code suggests is to keep raw handles and just re-`Bind` more carefully. That would still leave a copied value that can outlive its event, and the benchmark would still manage its own handle.

Edge cases come next. `FramePath::StopSignalled` should keep treating an unbound stop as stopped, so the `!m_pStop` check stays. The controller's `StopSignalled` now depends on what `IsSet()` reports before `Renew` and after `Close`. I need to check whether `IsSignalled` on a null handle returned true or false, and match it, so `RequestStopProcedure` and `PlayingLoop` don't change behaviour. `SignalStop` has to stay harmless when no event exists, as the old null check made it. `CreateMediaBuffer` still checks `StopSignalled()` after binding, so a stop that arrived before the buffer existed still reaches the frame waits.

Other places also have to change. The controller header swaps the member and includes the new header. `FramePath`'s header and `StopSignalled`/`SignalStop` move to the pointer, and its comment should stop calling the stop an event. The benchmark is easiest to move onto a shared helper, `RunFramePath` in `bench/frame_path_run.h`, which owns its `StopSignal`, buffer site and renderer thread and returns the frame count and seconds. Every other caller of `FramePath`'s constructor or `Bind` needs a look.

A test should pin down that `IsSet` is false after `Renew` and true after `Set`. It should check that `Renew` clears a previous set, and that `Event()` is signalled exactly when `IsSet()` is true, so kernel waits and polls agree. It should also cover `IsSet` and `Set` after `Close`. Finally, a `FramePath` bound to a `StopSignal` should see a stop set through the owner, and setting it through `FramePath::SignalStop` should also stop the media buffer's frame waits.